Every Linux platform source that talks to GLib declares its own small deleter structs for owning GLib objects: one for g_free, one for GError, one for string vectors, others for GResource, GBytes, GObject and JsonNode. Errors and out-parameters are still handled through raw pointers that are wrapped or freed by hand afterwards. This is repetitive and easy to get wrong, because each new call site has to remember the matching free function. I want one shared way to own GLib-allocated values, out-parameters included, used the same way in every file. Behaviour must stay exactly as it is now.

In the shell-open code, the anonymous namespace defines GFreeDeleter, GErrorDeleter and GStrvDeleter, each aliased to a std::unique_ptr. StartOwnExecutable passes a raw char** and a raw GError* to g_shell_parse_argv and wraps them afterwards: args.reset(parsed) on success, a GErrorPtr built from raw on failure. ShellOpen likewise fills a raw GError* from g_app_info_launch_default_for_uri and only then hands it to a GErrorPtr. UriFor owns its g_uri_parse_scheme, g_canonicalize_filename and g_filename_to_uri results through GCharPtr and turns a null URI into an empty string.

The resource loader and the web main JSON code carry their own copies of the same idea under different names: ResourceUnref, BytesUnref, GObjectUnref, JsonNodeUnref, and an inline decltype(&g_free) pointer. So the problem is duplication, plus the pattern of a raw out-pointer followed by manual adoption. Between the call and the wrap nothing owns the value, and a reader has to check each pair. I'm putting the ownership vocabulary in a shared platform header. It gives a pointer type keyed on the pointee, an adapter that lets the smart pointer itself be passed where GLib wants a T**, and a helper that turns an owned gchar string into a std::string. I prefer this to keeping per-file deleters or writing the free function into every declaration, because then each file only states what it owns, not how to free it.

The case that needs care is gchar versus gchar*. A single string must be released with g_free, but the argv vector from g_shell_parse_argv must go through g_strfreev, so the header has to map the gchar* case to g_strfreev. Otherwise the individual strings leak. When parsing fails, args must stay empty and the error must still be alive when g_error_matches checks for G_SHELL_ERROR_EMPTY_STRING. Blank-only parameters still start the program with no arguments, and an unclosed quote still returns kShellOpenNoHandler. On success the error pointer is null, and destroying it must be harmless. The string helper has to return an empty string for null, so that UriFor keeps returning empty when g_filename_to_uri fails and ShellOpen still maps that to kShellOpenNoHandler.

The other GLib users move over together: GResource and GBytes in the resource loader, JsonBuilder and JsonGenerator as GObjects, and JsonNode in StateJson. StateJson still returns "{}" when the generator gives no data. Any other platform file with a local deleter probably needs a look too.

Tests should pin down the behaviour, not the types. Empty and blank-only parameters start the executable, an unclosed quote yields kShellOpenNoHandler, and a target with a scheme passes through unchanged while a relative path becomes a file URI. Resource lookup of a missing name gives an empty string. If the header gets its own test, it should check that the out-adapter adopts what the callee writes and that a null string converts to an empty one.